The CD-music volume never reaches a real sound card's mixer. The DSP version is faked from whether the sound device is open, and the volume goes only to the music drive. The version should come from the card itself at the configured base, with the CD-input mixer registers set for the detected mixer type. This matters so the in-game CD volume setting behaves as it would on actual hardware.

Today read_dsp_version returns 0x0400 when snd::device_open() is true and -1 otherwise. It never asks the card, so the base passed to detect_mixer_type has no effect on the type found. set_cd_volume clamps the level and hands it to cdda::set_volume, and nothing is written to any mixer register. Now that the platform models a card in platform/sound_card.h, I can talk to its ports. At g_mixer_base I write the version command, polling the command port's busy bit. I then read two bytes, polling the read-status bit. Each wait gives up after a bounded number of polls (kDspPolls) and returns 0, and a failed read leaves the caller's byte untouched. Any failure in that sequence means -1, which gives mixer type 0.

set_cd_volume then writes through a mixer index/data pair, choosing register 0x08 for type 1, 0x28 for type 2, or 0x36/0x37 for type 3, and nothing for type 0. The level must be clamped to 0 .. 31 first, because the bit masks would turn 32 into silence. The header needs dsp_write, dsp_read and write_mixer_register declared so tests can reach them. Tests should pin down the version per installed card, a base that does not match the card (-1, type 0), a missing card, a read that times out, and the register values for each type, including levels out of range. A startup test should check that the settings base is used.